In the tests that run the application against a real Wayland compositor, every test starts by repeating the same four environment settings. They select the wayland platform, point at the test compositor's socket, clear DISPLAY so no X server is reached, and turn on client protocol tracing. The repetition hides what each test is actually about. It also lets a new test forget one setting and quietly talk to X or lose its trace. I want one place that states what a client launched by these tests sees.

Right now TheSelfTestRunsNatively and AWindowClosedByTheKeyboardGoesOnceItsLastFrameIsAnswered each declare four testing::ScopedEnv locals by hand. They set QT_QPA_PLATFORM to "wayland", set WAYLAND_DISPLAY to socket_, unset DISPLAY with std::nullopt, and set WAYLAND_DEBUG to "client". The second test depends on that trace going to standard error, because it reads the stderr file in home_ to decide whether activation was applied. If the trace setting were left out there, the wait would only end when the program exits, and the real cause would be hard to see.

I'll put the four settings into a small nested struct in the AppOnWaylandRealKeyring fixture. It holds the ScopedEnv objects as members and takes the socket name in its constructor, since socket_ belongs to the fixture. A helper function can't do this job, because ScopedEnv restores the environment when it is destroyed, so the settings have to live exactly as long as the client being started. Setting them in SetUp would be too broad. The compositor is started by the fixture too, and it should probably not run with WAYLAND_DISPLAY pointing at itself or with client tracing on. A struct declared as a const local keeps the scope per test. Members are constructed in declaration order and destroyed in reverse, so restoration mirrors the old order of the locals. Because display depends on the constructor argument, I initialise it in the mem-initializer and give the others default member initialisers. That requires ScopedEnv to be constructible from a string and from std::nullopt, which the current call sites already do.

Nothing else has to change. Both tests keep their assertions: the smoke run still expects status 0 and "ready 7\n", and the keyboard test still waits for activation_applied or the program ending. The tests passing unchanged would show the environment is the same as before.